The basket test fixture builds a whole Ventro application for every test. That means a host, start options and everything the app owns, even though the sale code under test now works against a narrower sale session. Basket tests should run against just the sale's parts: the session, a recording window and the data folder. They should call the basket operations with that session. The tests should no longer depend on the full application header or a recording host. Building inventory records and inventory.dat bytes should also be usable outside this one fixture class.

Right now BasketTest makes a std::unique_ptr<Ventro> from the test platform, a test::RecordingHost and StartOptions pointing at the temp directory. Enter and Add hand *v straight to EnterItem and AddItemToBasket. The sale code is moving to take a SaleSession& in place of the whole Ventro, which the barcode and number readers already show: Refuse, ReadByBarcode and ReadByNumber take a session and reach platform, ui(), files(), inventory, barcodes and screen through it. So the fixture has to be able to produce a SaleSession, and building the full application just to get one is more than these tests need.

I plan to swap Ventro for the TestSale helper, built from the platform and dir.path(). The fixture will keep the member name v so that existing test bodies that touch v->settings, v->sale, v->screen and v->inventory still compile unchanged. That holds only if TestSale exposes those same members, which I need to confirm in test_sale.h. I'll add session() and window() accessors so call sites read VoidSelectedLine(session()) and the like instead of reaching into v. The RecordingHost member goes away, and so does the app/ventro.h include. Any test file that still needs the app, such as one that goes through dispatch, has to include app/ventro.h and recording_host.h itself rather than getting them through this fixture.

The Item builder and the byte-joining loop in WriteInventory are plain data work with no tie to the fixture. I'll lift them out as free inline functions, TestItem and InventoryBytes. The static Item stays as a thin forward, so existing callers keep working, and other fixtures can build the same records through TestItem. WriteInventory still writes inventory.dat, asserts the write succeeded, and then asserts the load returns LoadStatus::kOk. The record layout stays the same: one record per slot, InventoryRecord::kSize bytes each, in the order given.

The edge to watch is construction. The constructor still sets next_transaction to 1, so TestSale must own settings directly. If TestSale needs some setup that Ventro used to do, such as the data folder coming from StartOptions, the single dir.path() argument has to cover both uses. The SaleTest fixture gets the same swap, so the two stay consistent. Every basket command call in the command tests changes from *v to session().

No new behaviour is being tested. What the suite must pin down is that the existing expectations still pass against the session. That covers line order and totals after a void, the "No items" and "Transaction limit 400 items" messages, the silent repeat, and SwitchBasket restoring the basket exactly. If these hold, the session wires the same inventory, sound and UI that the full app did.